Cutting UV edges on a large mesh costs time in proportion to the whole mesh, even when only a few edges are cut. It is worst when the edges are already seams: nothing changes, yet every UV of the set is still read and a flag is set aside for every edge. Tools call this often, for example when re-applying stored seams, so repeated no-op cuts on a dense mesh are noticeably slow. The cost should follow what the cut touches. Cutting edges that are already cut should be close to free, and the results must stay exactly as they are now.

Today `cutUvEdges` starts by reading the whole UV set into `UvArrays` with `readUvArrays`. It then allocates a `std::vector<char>` flag for every edge in the mesh and marks the requested ones. It collects the end vertices of those edges and runs `splitAround` on each unique one. At the end it compares `arrays.numUvs()` with the count from before, and if they match it returns without writing. That early return saves the write, but the read and the per-edge flags have already been paid. Both scale with the mesh, not with the cut, so a no-op cut on a big mesh costs about as much as a real one.

The cut flags are the simpler fix. The requested edges can be deduplicated with `sortedUnique` and looked up with `std::binary_search`. A cut touches few edges, so a lookup per incident edge is cheap, and nothing is sized to the mesh. The grouping in `splitAround` only needs to ask whether an edge is cut. I will make the test a template parameter so the grouping code doesn't care how the answer is stored. The same sorted edge list also gives the ends, which I dedupe once and reuse.

The harder part is learning that nothing will split without reading every UV. A vertex's split reads and writes only that vertex's own corners, since corners are per face-vertex. So whether a vertex splits can be decided on the mesh as it is, without the previous vertices' changes applied first. I will pull the union-find grouping out of `splitAround` into a helper that takes the cut test and a way to get a corner's UV id. `splitAround` will pass a lookup into `arrays.corners`. A new check, `splitsAround`, will pass `mesh.faceVertexUv(set, corner)`. The check mirrors the rule that the first group of each UV keeps it and later groups get copies. It records the first root seen for each UV and reports a split as soon as the same UV turns up under a different root. If no end vertex splits, the function returns true before `readUvArrays` is ever called. Otherwise it reads the arrays and runs the same splitting as before over the same sorted ends.

Edge cases to keep straight: corners on unmapped faces return -1 and must be skipped, both in the grouping and in the check. Duplicate ids in `edges` must not cause double work. An empty edge list gives no ends, so `none_of` is true and the mesh stays untouched. A boundary edge has one face and forms no pairs. An edge with more than two faces is joined pairwise, as it is now. When only some ends split, the full path still runs over every end, so the output matches the old behaviour.

There is a related hotspot elsewhere. `edgeMarks` checks each stored seam id with `validEdge`, which probably looks the mesh up each time. Asking `numEdges()` once and comparing the bounds inline keeps re-applying seams cheap too. Other callers of `splitAround` with a `std::vector<char>` still need a look, since its signature becomes a template on the cut test.

Tests should pin these down. Cutting edges that are already seams must leave the UV set exactly as it was, with the same UV count and corner assignments. Real cuts must give the same UVs and corners as before. That includes duplicate ids in the input, cuts that run through unmapped faces, a cut where only some end vertices split, and a cut that closes a loop so one UV divides into more than two groups.